The program's interface is fixed in Chinese. Window titles, buttons, labels, tooltips and warning boxes are hard-coded, so people who don't read Chinese can't use the bench software comfortably. The user should be able to pick a display language in the settings and have the whole program use it from the first thing it says at start-up. A bad language setting should be reported the same way as any other refused setting, not silently ignored.

At start-up, RunApplication loads the COM settings and then takes the refusals that LoadSinkSettings returns. Any of those refusals are later shown in a warning box through ShowRefusals, whose title is a literal "提示". Every visible string, here and across the windows, is a literal, so nothing can be translated. Making strings translatable in each widget means tr() in the QObject classes. Static tables such as the channel and statistic captions need QT_TRANSLATE_NOOP. Free functions like ShowRefusals have no tr() of their own, so they need QCoreApplication::translate with a context name. Here that context is "Startup".

The order matters. The language has to be loaded and installed before anything else is said, including the console lines and the refusal box, so I'll do it first thing in RunApplication, before the try block. I'll add a LoadLanguageSetting / UseLanguage pair in a new Translation module. A refused language value should not be fatal. It should fall back and be reported like the other loaders' refusals: written to standard error with WriteConsoleLine, then carried into the same refusal vector so the box appears with the window. That means the sink refusals now have to be appended to that vector rather than assigned over it, or the language refusal would be lost. A test should pin down that a bad language value yields one refusal, which appears on standard error and survives alongside any sink refusals. It should also check that a missing setting yields none and keeps Chinese. Probably the other windows' remaining literals still need the same conversion.